Tests can drive the fake host call by call, but they have no single way to run a whole start call with a filter as the main object. They also cannot set up a linked preview instance over the host's document the way the start routine does. Each test repeats that setup by hand, which is fragile. Tests need one-line entry points for both.

Today FakeHost offers BeginCall and EndCall. BeginCall takes a selector defaulting to kSelectorStart, and EndCall writes the pending output back through CommitOutput. A test that wants a real start call has to open the call itself, set gFilters.main, call DoStart, clear the pointer and end the call. Forgetting to reset gFilters.main leaks state into later tests. I am adding RunStart(PhotoshopFilter&) to wrap that whole sequence and return the ErrorCode from DoStart. The header only needs ErrorCodes.h and a forward declaration of PhotoshopFilter. The implementation file pulls in PhotoshopFilter.h and PluginMain.h.

I am also adding StartInstance. It opens a call, runs filter.CheckHost and then PhotoshopFilter::InitPreviewInstance. It deliberately does not end the call, so the instance can keep reading during the same call. Tests should check two things. RunStart must leave gFilters.main null even when DoStart fails. Output from a start call must be committed only at the end.